The kill test for remote penalty-invoice reversal finds the annulling order in the main database by `TYPE_O = 5`. That no longer matches how a reversal order is identified. It should be recognised as the order with a negative `AMAUNT_TOTAL`. This matters because the "whole or absent in both databases" check must count the real reversal rows, or it proves nothing.

The test kills the process between the two phases of a penalty-invoice reversal. It then checks that the main database, remote database and penalty database agree. It counts annulling orders in NORDERS using `TYPE_O = 5`, once for client 5 inside `expectWhole` and once overall to get `annulled`, which must be at most 1. It then expects the same number of invalidated INVOICES rows. If the reversal order is no longer written with type 5 (probably the type now stays as on the original order), both counts read zero. The test then checks nothing useful or fails.

The better marker is the sign of the order: a reversal carries a negative `AMAUNT_TOTAL`. I'll switch both queries to `AMAUNT_TOTAL < 0` and keep the `KLI_ID = 5` filter in the per-client one. This relies on ordinary orders in this fixture never having a negative total, which I should confirm in the setup. The `EXPECT_LE(annulled, 1)` bound and the INVOICES `ISVALID = 0` cross-check stay as they are. They still tie one reversal to one invalidated invoice, whether the kill landed before or after the commit.